The source-pass code and the source mesh each keep their own copies of small helpers and constants, such as the ellipse half-sum, the clear-ellipse bound and the 2π factor, under differing names. They should be defined once and named consistently, so the copies cannot drift apart.

This file has a private constant, kTwoPiNodes, in its anonymous namespace. The vectorised node routine uses it to form each node's measure as 2π times the rule weight times h times x·mu. The value is plain 2π. Elsewhere the same factor is called kTwoPi, and the source pass's other nodes use the same factor. The different name hides that these are one quantity. I am renaming it to kTwoPi and adding a comment that points at models/source_pass.cpp, so anyone changing the measure knows both places have to agree. I am keeping it local to this file rather than pulling it from a shared header, because the file is a self-contained SIMD kernel.

Alongside this, clear_ellipse and half_sum move into the source mesh: both are declared in its header, half_sum is defined inline there, and clear_ellipse is defined in its .cpp. The .cpp now needs <limits>. The source-pass file then drops its copies, and probably its <cstring> and <limits> includes too. The rename leaves the expression and its order of operations untouched. A test should pin the measure output bit-for-bit, and should check that clear_ellipse returns infinity for an empty point set.